The end-to-end launcher tests repeat the same "grab screenshots until enough pixels match a colour, or time runs out" loop four times. The copies differ only in the colour, pixel count, timeout and tolerance. This makes them easy to get subtly wrong and tedious to change in step. I want this polling pattern expressed once, so each test states plainly what it is waiting for. The tests must keep the same behaviour: the same thresholds and waits, the same failure when a screenshot cannot be taken, and no hard failure when the deadline passes, which still leaves the decision to the later checks.

Right now the fixture setup, UpdateIsOfferedDownloadedAndHandedOff and PlayHidesTheWindowAndReportsACrash (twice) each build a steady_clock deadline by hand. Each then loops: sleep 200 ms, ASSERT_TRUE on x11::grab into the shared x11::Picture, and keep going while shot.count(r, g, b, tol) is below a threshold and the deadline hasn't passed. The calls are (84,199,92) with tolerance 3 and 500 pixels over 60 s in two places, the same colour with 3000 pixels over 60 s for the update line, and the amber (250,184,77) with tolerance 10 and 40 pixels over 30 s after the crash. Each copy gives its deadline its own name (deadline, offered, ready, shownBy), and nothing else distinguishes them.

I'll pull this into a free helper next to waitForWindow. It takes the display, the window, the picture by reference, the colour, the minimum count, the seconds, and a tolerance that defaults to 3. Three of the four callers use 3, so the default keeps them short, and only the amber check passes 10. I'll take seconds as a double and build the deadline with std::chrono::duration<double>, the same way waitForWindow already takes a double timeout. The existing whole-second values convert exactly.

The awkward part is the ASSERT_TRUE inside the loop. gtest's fatal assertions can only be used in void-returning functions, and they only return from the function they appear in. So the helper can't keep the assertion and still report it to the test body. Instead it returns false as soon as a grab fails, and each caller wraps the call in ASSERT_TRUE, so a failed grab still aborts the test. The helper returns true whenever the loop ends normally, whether the colour showed up or the deadline passed. That matches the current loops, which never assert on reaching the threshold. A timeout just falls through to the follow-up checks, such as the EXPECT_GT on the amber count or the later re-grab and layout work in setup. Making a timeout fail the helper would be a behaviour change I don't want here.

The loop shape stays a do/while with the sleep before the grab. The picture is always grabbed at least once, even with a zero timeout, and the first frame gets 200 ms to appear, as today. The condition order stays the same too: count check first, then deadline, both with the same < comparisons. When the helper returns, shot holds the last frame grabbed. Callers rely on that, because the update test writes it to update_available.png and the crash test writes launcher_after_crash.png and counts amber pixels on it.

Nothing outside this file should need to change. The helper uses only x11::grab and Picture::count, which the tests already call, plus chrono and thread, which are already in use here. I'll keep the comments at the call sites that explain what each wait is for, since the helper's own comment only describes the mechanics.

No new test is needed. The refactor is checked by the existing end-to-end tests passing unchanged. In particular the amber wait must still use tolerance 10 so it lines up with the EXPECT_GT after it, and the update wait must keep its 3000-pixel threshold. I'll compare each call's arguments against the old loop before running the suite.